Every image reader that takes files through the input stream (the MAR reader, the binary and header-file reader, the IQ TIFF reader, the CCD readers, the plate readers) keeps its own private copy of the same small helper that closes the input file and ignores the close's status. The copies are identical, and any change to how the input stream is closed has to be made in every one. I want one shared way to close the input stream that all these readers use. The messages, return codes and close behaviour that users see must not change.

In this reader, a file-local `close_input` calls `fio_fileclosec` with a throwaway `retstat` and never looks at it. It runs on every early exit and on the normal exit. `header_problem` and `truncated` use it, and `truncated` then sets `retstat` to `TRUNCATED`. So do the failure branches after `decode_packed` and `read_overflows` in both `fio_in_oldmar` and `fio_in_mar345`. In `fio_in_mar` it runs after a failed open, after a failed read of the first header word, and once more after the header has been read. The other readers carry copies of the same five lines, so the same code sits in several anonymous namespaces.

The problem is duplication, not a wrong result. Nobody can see how the input stream gets closed without finding every copy. Other work in these readers is moving toward shared input-stream helpers, such as a common check that the file holds an image of a given size. Closing the stream belongs in the same place. I'll give the shared helper one name, `fio_input_close`, and have it do exactly what `close_input` does now: close the given file id and discard the close's status. It has to be declared somewhere all these readers already include, probably beside the other input-stream helpers.

I could keep the local wrappers and forward them to the shared function. That would leave the duplicate names in every file and gain nothing. I'll delete each local copy and call the shared function directly. I also won't start reporting failures from the close. Every call site here runs on a path that has already decided its result or written its warning. A close failure that now turned into a message or a different `retstat` would change behaviour users can see, which is not wanted.

I need to check that each call closes the same id as before. Most sites pass `file_id`. Two sites in `fio_in_mar` pass `FIO_INPUT_STREAM`: the branch after a failed open and the close after the header has been read. They must keep passing that constant, because after a failed open there may be no valid `file_id` to close. The order around the close also has to stay the same. In the open-failure branch the close still comes before the warning lines and before `retstat = -1`. After the header read, the close still comes before the status and `retstat` checks. In `truncated`, the close still comes before `retstat` is set.

Every other reader that had its own copy has to be switched at the same time. That means the header-file lambda `finish`, the size check in `fio_in_binary`, the IQ TIFF paths in `fio_in_iq`, the CCD `read_header` and `read_frame`, and the R-AXIS path. After that, no `close_input` should remain in the project, and a search should show that. Those files also pick up unrelated fixes, such as strip offsets inside the header and a short R-AXIS header length. Those fixes need their own tests and are not part of this refactor.

Tests should pin down that nothing visible moves. A truncated MAR file still gives the "file ends before the end of the image data" warning and return code 5. A header that can't be read still gives "Problem reading in file header". A file that fails to open still gives `retstat` -1 with its warning. After each of these failures, a following read on the input stream should open and load a good file, which shows the stream really was closed. A good MAR 345 and old-format file should still load with the same sizes and pixel values.